When an uninstall entry is a Windows Installer one, the program starts "msiexec" by bare name, so whatever msiexec.exe sits in its own folder or the current one runs first, with our rights. Unquoted commands with blanks before ".exe" also let the platform try shorter paths first. Both should run exactly the intended program.

Today RunAndWait rewrites the command through UninstallCommand with a bare u"msiexec" and hands the result to processes.Start unchanged. The platform resolves that name by search, and the program's own folder and the current folder come before the system folder. Separately, an unquoted registered command such as one under "c:\kavro\mis modulos\" gets split at the first blank, so "c:\kavro\mis.exe" is tried before the real program. I'll add SystemFolder() to platform::Processes. The win32 version uses GetSystemDirectoryW and falls back to C:\Windows\System32. Under redirection a 32-bit build gets SysWOW64, which is fine. The fake returns C:\Windows\system32, and I pass SystemFolder() + "\msiexec.exe" to UninstallCommand.

I'll also add a free function, QuoteProgramPath. It leaves a command alone when it already starts with a quote, and it matches ".exe" without regard to case. It skips any ".exe" followed by something other than a blank or the end of the text. It returns the command untouched when the part up to that ".exe" has no blank or when there is no such ".exe" at all. Otherwise it wraps that part in quotes. I apply it to the msiexec path too, in case the system folder holds a blank, and to the final command line. Tests need their expected strings updated to the full msiexec path. They should also cover quoting, like the "mis modulos" example, plus the quoted, no-blank, ".exe" not followed by a blank, and no-".exe" inputs.